When neither XDG_CACHE_HOME (as an absolute path) nor HOME is set, the default pyramid cache folder lands under /tmp/.cache. That is shared and may be cleared. The cache should instead sit in the user account's own home folder, even when HOME is missing from the environment.

Today DefaultPyramidCacheFolder uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it takes HOME, and if HOME is unset or empty it substitutes "/tmp". The result is /tmp/.cache/lumetrix/pyramids. That mostly happens under services or stripped environments. There the cache ends up somewhere shared and short-lived instead of with the account that owns it. The account's home is still knowable from the password database, so I look it up with getpwuid(getuid()). I do that only when HOME is unusable, so a set HOME keeps priority. That needs pwd.h. getuid comes from unistd.h, which is probably already included, but I should check.

If the lookup returns null or pw_dir is null, I fall back to an empty base. The folder then becomes /.cache/lumetrix/pyramids. The XDG branch stays the same. The header comment on DefaultPyramidCacheFolder needs a note about the account's home folder. A test should unset both variables and expect the passwd home plus /.cache/lumetrix/pyramids. It should also confirm that a set HOME still wins.